The enciphered sections of the XML data files are wrapped into lines of 76 Base64 characters by the section writer itself. For each piece it first encodes the whole piece into a separate string and then copies that string out line by line, so every piece exists twice in memory. On files of many megabytes this is wasted work. Line-wrapped Base64 should come from the Base64 module itself. Its output must stay byte for byte what the sections hold now, and it must match the standard `base64` tool's output wrapped at 76.

Today the section writer has a local `put_lines`. It takes the text that `kel_base64_encode` returns and appends at most `KEL_XML2_B64_LINE - col` characters at a time. It writes a line feed whenever `col` reaches the line length and resets `col` to 0. `section_put` calls it with only the whole groups of three bytes, keeping the rest back so that padding can only come at the end. `section_end` calls it with the remainder, then sets `col` to 0 and appends "\n]]></". The cost is the temporary encoded string built on every call. The wrapping itself is also not reusable, which is why the header still says callers wrap lines themselves.

I'll give the Base64 module a function that encodes straight into `out` in lines, carrying `col` across calls, and have both section calls use it. I'll also drop `put_lines` and correct the header comment. Doing it in the encoder lets me require that `line` and `col` are multiples of 4 and that `col` is below `line`. Because every piece except the last is whole groups, each piece yields a multiple of 4 characters. So a line never ends in the middle of a four-character group, and padding appears only in the last piece. A full last line gets its line feed and leaves `col` at 0. A short last line gets none, which differs from the tool by exactly that one feed.

The test should split each input at random into pieces of whole groups, with a last piece of any length. It should check the result, plus a line feed when `col` is not 0, against `base64 -w76`. The sizes should cover 0, 1, 2, 3, 56, 57, 58 and large inputs, since 57 bytes fill exactly one line and 58 spill one group over. The test should also check that `col` ends at the encoded length modulo 76. Finally, starting from column 40 should continue the first line, matching a plain encoding wrapped by hand after 40 filler characters.